The command benchmarks only time reorders on plain books. That says nothing about cost when pages carry links, named destinations and bookmarks, which have to follow the pages. It also says nothing about reorders in place at the largest size. I want both measured, and I want a way to write the navigation-rich book so it can be inspected or reused.

Today the header comment describes counted runs at 1,000, 10,000 and 100,000 pages, with a summary table at the end. It lists three invocations: the main benchmark with --large, --runs, --only, --sizes and --keep, then gen to write a benchmark book and gen-linked to write the cross-linked document. Reorders into a new document have to carry navigation along with the pages, so a book with links, named destinations and bookmarks on every page exercises a path that the plain books never reach. I mean to build that book from a fixture header, fixtures/NavFixtures.h, rather than inline it here, so that tests can probably share it.

I will add a gen-nav OUT PAGES subcommand that sits beside gen and gen-linked, and I will document it in the usage lines. Under --large, reorders in place will also run at 100,000 pages beside the matching reorders into a new document. The argument dispatch still needs a look to confirm it accepts gen-nav. The summary table probably needs rows for the navigation runs. bench/README.md may need the same description as this comment.